When text is pulled out of an HTML page, `&nbsp;` is not turned into a space. It stays in the output, or it comes through as a character that sticks words together. Table cells also come out with extra tabs, because closing cell tags produce one too. The extracted text should show no-break spaces as ordinary blanks and separate each cell by exactly one tab, so that searches and detection work on clean text.

HtmlText walks the page. It sends each run of character data between tags through AppendXmlDecoded, and that handles only the XML entities. HTML pages use `&nbsp;` all the time, and since it is not an XML entity it is left as is, so words on either side are not split by a blank. The fix is a small wrapper that cuts the raw run at each literal `&nbsp;`, decodes each piece with AppendXmlDecoded, and puts a plain space for the entity. I map it to an ordinary space and not U+00A0 because later matching probably treats blanks as ASCII whitespace. The numeric forms like `&#160;` are left to the existing decoder, whatever it does with them. The search is case-sensitive, so `&NBSP;` is not caught. That is acceptable for now.

The tab handling checks the tag name but not whether the tag closes, so `<td>x</td>` adds a tab at `<td>` and another at `</td>`. I'll check `h[lt + 1] != '/'` so only opening `td`/`th` tags add a tab. That index is in range, because lt points to a `<` that has a tag name after it. Closing tags then fall through to the block-element branch, but td and th are not in kBlocks, so nothing is added. Tests should check that `a&nbsp;b` gives "a b", that `&nbsp;` next to `&amp;` decodes both, and that a row of two cells gives exactly one tab between the values.